The transfer history and pending transfers steps still open a generic placeholder screen. That screen only carries a list-type label and a transfer count, so users cannot see their transfers or open any of them. Both steps should show a real transfer list built from the step's transfers, the same way the recipient list and transfer status screens are built. The view factory tests, the container launch test and the demo walk should then confirm that both steps reach this real screen.

Today the factory sends both transferHistory and pendintTransferList through transferList with a string listType, "history" or "pending". That function just calls the generic screen helper with two string attributes, listType and the transfer count. The factory test matches this. It expects a Shown named after each step, "transferHistory" or "pendintTransferList", with those attributes. The problem is that there is no real view behind either step.

I'm building a TransferListView and wiring it like the recipient list: a view model made from the step's payload transfers and a typed TransferListType, a presenter, an interactor pointing at the presenter, and the view holding the view model, interactor and router. I'm using the enum rather than keeping the string so that the two lists can't drift apart on spelling. In the factory test I add a branch that recognises TransferListView and reports one "transferList" name for both steps. It maps the enum back to "history" or "pending" and reads the count from vm.transfers. Both steps now share one view, so one name is the honest expectation, and the listType attribute still tells them apart.

The test should check the attributes, and also that backButtonHidden is true and the view model's nextStep starts as StateStep::undefined(), so nothing gets pushed on creation. Other tests have to follow. The launch test needs transferListView as the real screen for both steps. The home view tests can only require that the tap event comes first, because the pushed list probably tracks events of its own. The demo walk should pass through the pending and history lists.